Two editor test files each carry their own private copy of the same panel-making helper: it adds a panel with a name, model and type code and clears every sub-panel default destination so those slots don't show up in the counts a test checks. The copies are already drifting (their comments differ), and a third test needing such a panel would have to copy it again. I want one shared helper that every editor test uses, behaving exactly as today, so the tests can't silently diverge on how a "clean" panel is set up.

Today each of the two test files defines its own AddPanelOf taking the document, a name, a model string and a type code. It calls doc.AddPanel(), sets name, model and typeCode, fills subpanelDestination with -1, and returns the panel by reference. The bodies match line for line; only the comments differ, one saying "beside what a test looks at" and the other "beside what it is made for". Between them the files call it for Tamsel, Jastel, Morvel, Tevrin-typed Pelwin and Brenik panels.

The fill with -1 is why the helper exists. Panel models that have sub-panel default destinations would otherwise contribute rows to what the tests count or rewrite, so clearing them leaves a panel that holds only what the test sets. The census builder in the second file relies on that: it clears the slots through the helper and then deliberately writes subpanelDestination[0] = row on the Pelwin panel, so exactly one sub-panel entry is in play. Any shared version has to keep that ordering — clear first, let the caller set what it wants afterwards.

The shared test support header already holds an editors_test namespace with helpers such as AddRow, which works on a model::CDaventorDoc. That is the natural home. I'll move the helper there with the more general comment, "beside what a test looks at", since it describes the purpose for any caller. Because it now lives in a header included from several translation units, it has to be inline to avoid duplicate definitions at link time. The header currently includes model/DaventorDoc.h; the helper touches CPanel's members directly, so I'll include model/Panel.h explicitly rather than rely on DaventorDoc.h pulling it in transitively. Inside the header the types need spelling out as model::CPanel and model::CDaventorDoc, since the header can't lean on a using-directive in the files that include it.

At the call sites I'll write editors_test::AddPanelOf rather than add a using-directive. The second file has "using namespace model" and a local anonymous namespace of its own helpers; spelling out the qualifier keeps it plain where the helper comes from and avoids any clash if another AddPanelOf turns up. Then both local definitions go: the one before AddCamerasAndMonitors in the first file and the one at the top of the anonymous namespace in the second. Leaving either would shadow or clash with the shared one. Both files probably include the support header already, since they use its other helpers, but I should check that each really does.

I'll also search the rest of the editor tests for any other copy of this helper or for open-coded panels that clear subpanelDestination by hand; those could switch to the shared one, though I won't widen this change unless one is a clear duplicate.

No behavior is meant to change. The tests that use the helper — ESeriesPanelRows, PanelDefaultRows, PanelsFollowTheirRows, BrenikAPanelRows and the census-based tests in the second file — are themselves the check: they should build and pass unchanged. If one of them fails afterwards, the likely cause is a panel no longer starting with all sub-panel destinations at -1, so that is the property to look at first.